When the application starts, the main window appears first, and the other forms are built only after its first paint. Nothing outside can tell when that deferred setup has finished. Whoever starts the application has no way to wait until every form exists before doing the next thing. That next thing might be driving the UI in a test, or handing control to something that needs the forms. The caller should be able to ask to be told once the deferred setup is over. The notice should come even when that setup fails, so nobody is left waiting forever.

Right now CreateApplicationForms creates MainDesktopForm straight away. It then attaches an AfterFirstPaint object to that window. This object is an event filter that waits for the window's first paint. It then removes itself, schedules a zero-delay QTimer::singleShot, runs the work through runGuarded, and calls deleteLater. The deferred work calls buildHiddenParts and creates GoToForm, NewEventForm, MemoForm, NewGroupForm, NewExpenseForm, AddressForm and SelectDirectForm. It also reports events without a day. CreateApplicationForms returns long before any of that happens, and nothing signals when it is over.

I want the caller to pass a callback, whenReady, into CreateApplicationForms, and AfterFirstPaint will keep it next to m_work as m_done. I'll call it inside the same singleShot lambda, after runGuarded(m_work) and before deleteLater. runGuarded probably catches and reports whatever the work throws, so control comes back to the lambda either way. That means the callback runs whether the work succeeded or not. A caller waiting on it, for example with a local event loop, can't hang when building a form fails. I keep the call inside the timer lambda instead of in the destructor. The destructor only runs after deleteLater is processed, and it would also run if the window were torn down before it was ever painted. That would report "ready" when nothing was built. The check "if (m_done)" lets callers pass an empty function when they don't care.

Callers of CreateApplicationForms still need a look. The signature changes, so its declaration and every call site must be updated. Probably the program's main passes an empty function and the test fixtures pass something that stops a wait loop. If I give the parameter a default in the header, existing calls can stay as they are.

Tests should pin down three things. The callback fires exactly once, after the first paint. By then every deferred form exists. It still fires when something in the deferred work fails. I'd also check that it doesn't fire before the window has painted.